In the folder listing used by the picker, the local wide-string copy of the search spec has the same name as the UTF-8 spec on the session, so readers cannot easily tell which one each line uses. I want the names to be clear, with no change in behaviour.

FolderEntries converts s.searchSpec into a wide string called spec. It returns an empty list if s.searchFolder is empty, if Utf8ToWide fails, or if the result is longer than kMaxSearchLength. Otherwise it passes that string to FindFirstFileW. Further down, FolderOf is called on s.searchSpec, the UTF-8 original. So two things named "spec" live side by side in one function: one wide and given to the Windows find call, the other UTF-8 and used to build the folder prefix. That invites mistakes, such as passing the wrong one to FolderOf or a later helper.

I am renaming the local to pattern, because it is the wildcard pattern that FindFirstFileW consumes. I am not renaming the session field, since that would reach into other code. The change is purely a rename of the local: the checks, the length limit and the FindGuard handling stay exactly as they are. I will check that no other use of the old local name remains further down the loop. No new test is needed; the existing listing behaviour just has to stay unchanged.